The grid unit tests currently include a randomized check that runs A* and Dijkstra through the search layer and compares their costs. That makes the grid tests depend on the search module and on a random generator, so a regression in search shows up as a grid failure and the grid tests cannot be built or read on their own. The grid tests should cover only grid behaviour, such as cells, costs, diagonal moves and heuristic values. Any cross-algorithm agreement check belongs with the search tests.

The grid test file has two kinds of test. Most cover the grid and its heuristics directly, for example HeuristicValuesAreExactToTheBit, which compares Octile estimates to exact hex-float constants. The last one, AStarMatchesDijkstraOnRandomGrids, builds 40 seeded random grids with std::mt19937, switches diagonal moves on for even seeds, and checks that search_with_options with A* (Octile or Manhattan, dense) finds the same reachability and cost as Dijkstra with Zero. That one test is the only reason the file includes quellostrin/search.hpp and <random>.

That test checks a property of the search algorithms, namely that they agree when given these heuristics. It does not check the grid. Leaving it here ties the grid test target to the search layer, so a search bug or an API change in SearchOptions or AlgorithmKind breaks the grid suite. I will take the test out of this file and drop both includes, which nothing else here uses. The other option is to stub out the search calls, but that would keep a search-level assertion in a grid file for no gain. The remaining file should still need <cmath>, <limits>, <string>, <vector> and errors.hpp, and I will check that by building it.

The cost of this is coverage. The random agreement check is useful, and the heuristic exactness tests do not replace it. The search tests probably need a look to confirm they have an equivalent that exercises both the diagonal and 4-connected cases, allows for blocked start or goal cells, and uses a relative tolerance on cost. If they do not, I will add one there. The grid file itself should still compile and pass unchanged apart from losing this test.